Saving a project stalls the whole application. Today the project file is written and flushed on the user-interface thread, and the recent-file list is stored to the settings file the same way after every open, load, save or recent-file pick. While either write runs, the engine's scans stop, the programming tool gets no answers and the window does not repaint. A slow disk makes this plain to see. Saving should let the simulation and the window carry on. Open, save, close and exit commands pressed during a save should be carried out afterwards, in the order they were pressed, not lost or run alongside it.

Today saveNow takes the project's data through takeFileData and then calls project_file::write on the calling thread, which is the event loop's thread. After that it updates path_, marks the project saved and calls recent_.save(profile_) directly. loadNow and onRecentFile store the recent list the same way. None of these writes serves the loop, so scans and repaints wait on the disk. The class comment already says some operations serve the loop while they wait and that busy() refuses everything else while they run. Writing the file can become one more of those waits.

I plan to keep taking the data between two scans as now, then run the write through runBesideLoop on frame_.loop(), in a writeAway helper that returns the error. Because the engine keeps running during the write, a download that happens meanwhile is not in the file. So I clear the modified flag before writing. After the write I read the flag again and restore it after markSaved, so a change made during the write still leaves the project modified. On failure I OR the old flag with anything set meanwhile. For the recent-file list I don't want every caller to wait on the loop. A SettingsWriter member takes a copy of the list and writes it off-thread, and finishSettingsWrites() waits for pending writes so tests and shutdown can depend on the settings file. That member has to be declared last so it is destroyed first, while profile_ is still alive.

The frame has to change too. New, Open, Close, Save, Exit and the recent-file entries now all go through held_commands_, so a command pressed during a save waits its turn. Its enabled state is checked when it finally runs, not when it was pressed. Tests that read the stored recent list back from the profile must call finishSettingsWrites first. A useful new test would check that a modification made during the write leaves the project dirty after the save.